Several constants in the thread header are used only inside the thread implementation, yet every includer sees them: the stack size, the timeout pattern, the abandoned text and the DoExecute-not-overridden message. The header's public surface should carry only what callers actually use, so these details stay private to the implementation.

The header declares inline constexpr values for the worker stack size (4194304), the timeout message pattern, the "Abandoned" text and the ".DoExecute: You have to override this method!" message. These sit next to constants that callers probably need, such as kThreadFinishedMessage, kThreadStopsItselfMessage and the timeout and poll intervals. Only the thread source seems to use the first group, so exposing it just widens what includers can lean on. I am moving those four into an anonymous namespace at the top of the thread source. I am putting them in their own anonymous block ahead of the existing one so the private constants stay grouped, which matches how the compression module gets the same treatment.

Before I move anything, I still need to search the project for other users of these names. If any other file uses them, it stops compiling. Values and message text stay byte-identical, so behaviour is unchanged. A test should pin the timeout and not-overridden messages by their text, not by referencing the constants.